The ST and Feig NFC engines still report the factory-reset result, and the ST engine reports tag collisions, by emitting a showInformation signal that MainWindow has to wire to a message box. The boot loader already sends its boxes through the shared engine prompt. Route the NFC engines' operator messages the same way, so tests can record them, and drop the duplicated reset-result handling.

Today both ST_NFC::factoryReset and FEIG_NFC::factoryReset end with the same block. On success it emits productInfoReadUpdateSignal with READ_STATE_COMPLETE, logs the engine's OK line and emits showInformation("Information", "Factory reset success!"). On failure it logs the failure and emits showInformation("Error", "Factory reset fail!"). Then it re-enables the driver-detect timer. ST_NFC::inventory also emits a "Warning" collision box. MainWindow connects both signals to showEngineInformation, while bootLoader already gets setPrompt(&enginePrompt). I'll give each NFC engine the same kind of non-owned UserPrompt pointer and a setPrompt call. The engines will show boxes through the shared informUser helper, which is probably what the boot loader already uses. The showInformation signals and their connections go away. The shared tail moves into ProgEngine::endFactoryReset, which takes the failure text, the OK line and the prompt. The prompt defaults to nullptr, so informUser has to cope with that case; I should check that it does.

In the Feig test rig, the QSignalSpy on showInformation gives way to a RecordingPrompt installed with setPrompt. The factoryReset test should compare prompt.boxes to exactly one entry, "information|Information|Factory reset success!" or "information|Error|Factory reset fail!". It should also keep checking the read state and the bytes on the tag.